On the quote detail page, every update throws away the market, insight and scenario cards and builds them again, even when nothing they show has changed. This causes flicker and churn, and it can reset the state of the chart. The main window already avoids rebuilding its insight card and decision strip, but it does this with private logic. Both places should keep a card that is still current and rebuild it only when its content or size changes.

Right now `MainWindowView::updateMainDetailView` has a local `replace` lambda. It finds a named child, compares the stored "shows" key and the full geometry, and otherwise hides the old card, detaches it and deletes it later. `QuoteDetailPage::placeCards` does less: it deletes all three cards unconditionally and rebuilds them every time. I want one shared helper in `Toolkit` that both callers use. It keeps the child when the key matches and the size matches, and moves it to the new frame. Otherwise it builds a new one and gives it the name and key. The current lambda compares the whole geometry, but a pure move should not force a rebuild, so I compare only the size. The old card must still go through `deleteLater`, because a click on its regenerate or hint button may be what triggered this update.

The market card gets different treatment. It contains a chart, so it is better updated in place than keyed. That means a `Panel` subclass needs the panel styling without being constructed through `panelWithFrame`, so I am splitting out `stylePanel`. The key building should also move into `QuoteCards::insightKey` and `metricsKey` so both callers produce identical keys. Tests should check three things: an unchanged key and size returns the same widget, a changed key or size returns a new one, and a moved frame keeps the widget and repositions it.